The Ogg Vorbis reader's warning messages are hard-coded English literals, so they never show up translated. Other log messages in the engine already go through the message catalog. These three warnings should do the same: failing to open a .ogg file, the vorbisfile open failing, and chained streams that differ in channels or rate. The goal is a consistently localized log.

Today OggFileReader::open and OggFileReader::attach pass u"..." char16_t literals straight to core::log. That bypasses the catalog, so a translated build still prints the English text. Other places are being moved to core::translate with a plain char id, for example the image loaders, the main-loop error reporter and the context manager. The Ogg reader should follow the same pattern so one catalog covers every warning. I'll include core/MessageCatalog.h and wrap each message in core::translate, turning the literal into a narrow string id. I won't add a local helper like the tr() wrapper that the app code is dropping. Calling translate directly at each site matches the rest of the codebase.

None of these messages take format arguments, so the format handling doesn't change. The ids must match the English text exactly, trailing period included, or the lookup probably falls back to the id or misses. The catalog sources need these three new ids added, which I still need to check. A test should trigger each failure path: a missing file, a non-Vorbis stream, and chained links that don't match. It should then assert that the logged text is the catalog's translation for each id.